The test sources have drifted from the project's formatting style. Includes are grouped and ordered inconsistently, and long string literals and initializers are wrapped in ad-hoc ways. The aim is a purely mechanical reformat that leaves behaviour untouched, so that formatter runs stay clean and review diffs carry only real changes.

In this test file the includes sit in two blocks. "data/TListDataSet.h" is split off below the officelink headers by a blank line, although it belongs alphabetically before them in a single sorted block. The first case in DocumentTest.CurrentOrder splices a raw string, the "\xAC" byte literal and another raw string together on one over-long line. Neither is wrong, but both disagree with what the formatter now produces, and the same holds across other sources in the project.

I am applying the formatter's result rather than hand-tuning, so the layout stays stable on later runs. Merging the include blocks is safe here because it only changes order among project headers. The one edge case is the adjacent literal concatenation: it must keep the same three pieces. "\xAC" has to stay its own literal, because the raw strings around it would not read the hex escape. The existing tests already pin the behaviour. The expected value "Muster GmbHHauptstr. 1" must still pass unchanged.